The key check already refuses to send the ElevenLabs key over a plain-HTTP base URL. The Twilio credentials are probably not held to the same rule. When TWILIO_BASE_URL points at a non-loopback http address, the key test should report a refusal error for Twilio, just as it does for ElevenLabs.

Right now the test sets ELEVENLABS_BASE_URL to a plain http host. It expects `_el` to throw py::ValueError. It also expects `test_keys` to put a "refusing to send a key over plain HTTP" message under errors.elevenlabs. Nothing covers Twilio. The task suggests the Twilio client honours TWILIO_BASE_URL, but whether it applies the same https-or-loopback check still needs a look. If it doesn't, the SID and token could go out in the clear. The simplest fix is to run Twilio requests through the same scheme check the ElevenLabs path uses, not to write a second version of it. That keeps one rule and one message text.

The test should set TWILIO_BASE_URL to a plain http, non-loopback host next to the ElevenLabs override. It should then assert that `test_keys` fills errors.twilio with the same refusal wording. `test_keys` probably collects per-service exceptions into that errors map. I should check that a Twilio refusal is caught and stored there rather than thrown out of the call.